The count of reserved relation-vocabulary entries before the first class is declared in the depparse plan header. The tree-decoding and head-constraint code still hardcodes the offset as a literal 4 when mapping a class to a deprel name or id. Each place should use one shared definition so the offset cannot drift apart.

Right now kDepparseReservedRelations sits in this header next to the unknown, empty and root ids. The head-constraint code repeats the offset as a bare 4 in several places. relation_groups indexes deprel_names at r + 4, parse_tree builds the id as labels[w - 1] + 4, and the doc comments say "r + 4" and "class + 4". The logic that needs the offset lives in the head-constraints module, so the constant belongs in that header's lintara namespace. This header then includes it rather than defining the constant itself. Pulling the plan header into the decoding code instead would go the wrong way.

I keep the constant in namespace lintara, not detail, so existing callers of lintara::kDepparseReservedRelations still resolve. relation_groups needs a size_t copy for its bound check, r + kReserved < deprel_names.size(). parse_tree's bounds check against deprel_names.size() stays as it is. Other users of the constant probably still compile through the new include, but that needs a check. A test should confirm that class r maps to deprel_names[r + 4] in both relation_groups and parse_tree, and that an out-of-range id still throws.